The item lists (low-stock list, item search, and finding the card behind a chosen line) still carry their own private code for collecting lines, matching search boxes against cards, sizing up the result and decoding the located card. The other archive lists probably already do this through shared code, so the item lists drift apart from them and cost one string allocation per line. I want the item lists to sit on the same shared line list, search matching and locate-by-line code as the rest. Results must stay exactly the same: same lines, same caseless A-Z order, same located card, same warnings.

Today every item list line is its own heap string. `NewLine` emplaces a string into `ItemLines` and reserves 160 bytes, and `Finish` sorts with `SortLinesCaseless`. `SearchItems` works out `everything` from `CountCriteria(boxes) == 0`. When no box is typed it reserves one line per record from `std::filesystem::file_size` divided by `A::kSize`, and skips that if the size lookup fails. Otherwise, for each record it decodes only the fields of typed boxes through `AppendCp1252` into a ten-slot scratch array and calls `MatchesCriteria`. `LocateItemByLine` calls `LocateRecordByLine`, then copies the status and card number into a local `LocatedItem` and decodes the bytes into a `TArticolo` itself.

None of this is specific to items. It repeats what the shared app-level line list, record search matcher and typed locate helper already do. I am removing the copies rather than tidying them in place, because keeping a private matcher means any later fix to box matching lands in two places. The matcher takes the boxes plus a ten-entry `RecordField` table, which I build from `A::kFields[kItemSearchBoxes[i].field]`. That way it decodes the same fields the old loop did. `Needed() == 0` takes over from `everything`. `RecordCountHint(path, A::kSize)` replaces the hand-written file-size code, and I still need to check that it gives a harmless hint when the size cannot be read, as the old `ec` branch did. `Reserve(n, n * 160)` keeps the old 160-bytes-per-line guess, now probably spent on one shared buffer rather than per string.

Each append now writes into `out.lines.OpenLine()` and must be followed by `CloseLine()`, in both `LowStockList` and `SearchItems`. Missing a close would probably merge lines, so I keep each pair next to each other. An early `return` in the scan callback happens before `OpenLine`, so a rejected record never leaves a line open. `LocateItemByLine` becomes `LocateByLine<TArticolo>` with the same line-building lambda. `LocatedItem` turns into an alias for `LocatedRecord<TArticolo>`, and I still need to confirm it keeps `status`, `card`, `record` and `found()` with the same meaning for callers.

Outside this file, the header switches its includes to the line list and record search headers and drops `item_matching.h`. `ItemListResult::lines` becomes `LineList`. The console `PrintLines` and the test helper `Codes` take the new type and index with `size()` and `operator[]` instead of a range loop. Any other caller that iterates `ItemLines` or builds a `LocatedItem` by hand needs the same look.

Tests should pin behaviour, not structure. A search with all boxes empty returns every card, sorted with A-Z taken as a-z. A search with several typed boxes returns only the cards that match all of them. Low stock still skips unreadable cards and lists them in the warning. A scan that fails partway keeps the lines gathered before the failure. Locating a line returns the last matching card in file order, with the decoded record equal to what was written, and card 0 when nothing matches.